The "Moje súboje" window, opened from the main menu, has no end-to-end coverage in the land test suite. A player should see their own matches newest first, with results and game names, and be able to filter by game and opponent. Picking a match should replay it read-only on that game's own board. Stepping forward, backward, to the start and to the end must give the right position and move label. Autoplay must start and stop on request. Nothing done during a replay may reach the server. Regressions in any of this would currently go unnoticed.

The suite already drives real clients against a running land. The test just before the new one shows Boris leaving a game and then waiting to be logged back into the land. So by this point Boris has a known history: three matches, which the earlier tests probably produced, the newest one interrupted and the two before it lost, one of them a chess match against Anka. That makes it a good fixture for the "Moje súboje" window. Today nothing checks that the window lists those matches correctly or that a replay really reproduces them.

I want to enter the window the way a user does, by triggering MainMenu::MojeSuboje and then fetching the activity under ActivityId::MyMatches. Building the widget directly would skip the menu wiring, and the enabled state of the menu item is part of what needs checking. From the tree I read column 3 for the results and column 1 for the game name. The expected order is "prerušený", "prehra", "prehra", with "Šach-Klasik" on the second row. The opponent combo should hold exactly two entries, everyone and Anka. For this I need the window's tree and both combos, plus the move label, which is why QComboBox and QTreeWidget come into the includes alongside the window's header.

Next I filter to chess, whose game data is 2, and expect one match with 11 moves. Selecting it should open the replay at the final position. The board window should be a TSach and it should be view-only. I assert on the rules' board cells and not on pixels, because pixels are brittle. The screenshot is saved only as a visual record.

Stepping is the part most likely to break. A naive replay that undoes moves one at a time could get a promotion wrong. h8, cell(7, 0), holds the black rook until the ninth move and afterwards the queen the pawn became, so it is a sharp probe. I record the piece at the end. Two Spat calls from the end must leave that same piece, because the promotion is earlier than that. showMove(8) must show something different, and one Dalej must bring the promoted piece back. This checks that every position is rebuilt correctly whichever way the replay gets there.

For the label, position 0 must read exactly "Ťah 0 / 11". After one step forward it must start with "Ťah 1 / 11, hodiny ", and I check only the prefix because the clock value depends on the recorded timing. NaKoniec must return to position 11.

Autoplay has an edge case at the end of a match. Pressing it there should restart from 0 rather than do nothing. I then pump until the position reaches at least 2, with a five-second limit, so the test does not depend on exact timer intervals. Pressing again must stop it. Finally, the server's board matches must still be empty, proving the replay never registered a live game, and the window must close cleanly.